When the main window is narrower than the START tab's content, the tool bar's controls on the right (the zoom buttons, zoom slider, zoom percentage and later items) fall off the edge of the window. There is no way to reach them without widening the window. Every tool bar control should be reachable at every window size the grip allows. A narrow window should show some visible hint, at either end of the bar, that more content lies that way. Once the window is wide enough again, the bar should look exactly as it does today.

Today `LayoutStart` places everything at fixed absolute positions: the panel toggles at `kToggleX`, the items at `kItems[k].x`, the separators at `kSeparatorX`, and the zoom controls at 726, 824 and `ZoomThumbX`. It takes no account of `g_windowWidth`, which it only copies into `width`. `DrawStart` likewise paints the new-rect image at 530, the zoom bar at 744 and the percentage text at 847. The START content runs out to the last separator plus a margin, about 1314 pixels. In any window narrower than that plus the right cap, the tail of the bar is drawn outside the window, and its hit rectangles lie where the mouse cannot go.

I want a single horizontal offset for the START content, `scrollX`. It will be applied as `dx = -scrollX` to every position that `LayoutStart` computes and to the literal coordinates in `DrawStart`. The thumb is recomputed in both places, so both need the offset. The useful range is 0 to `MaxScroll()`, which is the content's right edge minus the space left of the right cap, floored at 0. `LayoutStart` runs on resize, so clamping `scrollX` there handles a window that grows: the offset drops back to 0 and the bar lays out exactly as before.

To drive the offset, I use the two 20-pixel end caps that are already drawn at each side. Clicking the right cap jumps to `MaxScroll()`, and clicking the left cap jumps back to 0. I considered continuous scrolling by wheel or drag, and also reflowing or shrinking the items to fit. A two-position jump is far less machinery. With the window widths the grip allows, the left and right ends overlap enough that every control is fully visible in one of the two positions. Reflowing would mean reworking the hand-placed layout table.

The cap handler, `OnScrollCap`, claims a point only when several conditions hold. Scrolling must be possible at all. The point must be strictly inside the bar's vertical span. The cap must be able to move the content its way, so the left cap works only when `scrollX > 0` and the right cap only when `scrollX < most`. Otherwise the point falls through to whatever control lies under the cap, so nothing changes in a wide window. The handler reports hover as well as click, and on click it re-runs `LayoutStart` so the hit rectangles follow at once. `OnMouseStart` has to consult it before the toggles and items, because the caps sit over the content's ends.

For visual feedback, `Draw` paints a small triangle on each cap that can scroll, in the skin's text colour, built from vertical strokes. It does this only off the MANAGE tab, since the offset applies only to START content. The MANAGE tab's layout is untouched by this work, but whether it has its own overflow still needs a look.

A test should loop over several window sizes, from the narrowest the grip allows up to a wide one, and check several things. Every item, every toggle and the zoom-in button can be brought fully between the caps by at most one cap click, and then responds to hover. `MaxScroll() > 0` should hold exactly when the width is below the content right edge plus the cap width. The same sizes are a good place to check that the right bar keeps at least one row of each list inside the window. At the narrow size, screenshots in both skins, scrolled and unscrolled, will pin the arrows.